The FSNode tests spend three separate trees on what is really one story: building a small tree, checking paths and lump names, detaching a subtree, and dropping it while a screen still holds nodes inside it. Each test has its own setup with its own throwaway names, and the suite keeps growing. The wanted result is fewer, denser tests that build one realistic tree and still pin every property: separator handling below "/", lump naming and flags, detached parents, and paths that survive their ancestors being released.

Today `PathsNamesAndLumps` builds a "Macintosh HD" root at "/" with Users and ada, a file, and two lumps. It checks that `path()` does not double the separator below "/", the file's full path, the singular and plural lump names, the lump's path, and that a lump is aggregate but not a directory. `DetachedNodesStayValid` then builds an unrelated "/r" tree to test `removeChild`. Inside that same test it builds a third tree, "/r2", to show that a node and a lump held deep inside a released tree keep their paths and lose their parent. Much of that setup is duplicated, and the "/r" names tell a reader less than the Users/ada layout does.

My plan is to merge the first and third into a single test, `PathsNamesLumpsAndDetachedNodes`, on the "/" root. I keep `users` with its path check and the singular lump `one`, count 1, with its name. The aggregate-and-not-directory check moves onto `one`, since any lump shows the flag. Under users I make ada and then s, put `leaf` in s, and put a four-item lump on ada through `sub->parent()`. I then detach users with `removeChild`, assert that it hands back the same pointer and that users' parent is null, and that leaf's path is still "/Users/ada/s/leaf". After that I reset `users`. Since ada is probably owned only by users, the held leaf's parent s should now report no parent. The leaf path, the lump's path "/Users/ada" and its name "4 smaller items" must all survive. That one chain covers what the old "/r" and "/r2" trees did separately. The detached subtree stands in for a dropped root, which is closer to what a screen actually holds.

I considered only trimming the old tests. But the properties really do build on each other: the path computed before detaching is the one that must survive release. Doing it on one tree also tests that paths under a "/" root stay free of a doubled separator after ancestors go away. That was never checked, because the old drop test used "/r2".

Some things drop out: the `big.iso` file path and the five-item lump. The plural name is still covered by "4 smaller items", and a file's full path by `leaf`, so nothing meaningful is lost. The sort test between them stays as it is. Other suites are being thinned the same way, with CLI escaping and JSON depth checks folded into the scan command test and browse helpers moved into shared support. Those changes are independent of this file.

The test must pin down several things. `removeChild` returns the removed node and clears its parent. A leaf's path is identical before and after its ancestors are released. Releasing the detached subtree leaves the held chain with a null parent one level up. Lumps report their parent folder's path and a count-based name in both the singular and the plural.